The request handler still answers similarity searches, distance-limit queries, duplicate finding and filtering, image clustering and image sorting with the generic 116 "no handler yet" error. Clients need real answers to these requests.

The handler's placeholder section routes each of these requests through `later`, which falls back to the default handler and throws 116 with the request's type name. I am giving `GetSimilarImagesRequest`, `GetImagesByTextDescriptionRequest`, the two distance-limit requests, both duplicate requests, `ImageClusteringRequest` and `ImageSortingRequest` real handlers, declared beside the other concerns and grouped by the source file that implements each. Duplicate finding is a larger piece of work. It can run inline or as a task, and it needs supporting code such as SSIM refinement of the clusters using thumbnails, with loading spread across threads. `GetSimilarFacesRequest` is the only one of these that stays on `later` for now.

The existing test that requests without a handler throw 116 with their type name uses `ImageSortingRequest` as its example. That request will now be handled, so the test would stop testing the right thing. I am switching its example to `GetSimilarFacesRequest`, built with empty image and region collections. The test should still check that both the unlisted request and the face search fail with 116 and carry their own type names. Each new handler also needs its own tests, which I still have to write.